Under the sanitizer build, a test can pass and the run still fails afterwards: the leak check at exit crashes in its own tracer with "Tracer caught signal 11". This happens once the print path has loaded its libraries. The run should report only real leaks, never this crash.

Right now __asan_default_options returns only detect_leaks=1 and strict_string_checks=1, so the runtime keeps intercepting __tls_get_addr and records each thread's dynamic TLS blocks. At exit, LeakSanitizer scans those recorded blocks. After the print path loads its libraries, one block is apparently recorded with a bogus address. The scan reads it and the tracer dies with signal 11, even though the test itself passed. Adding suppressions would not help here, because suppressions filter leak reports and this is a crash during the scan.

Dropping detect_leaks would make the crash go away, but it would also throw away the leak checking on our own code. I'll add intercept_tls_get_addr=0 instead. Static TLS and every thread's stack are still scanned, so the cost is that roots held only in dynamic TLS go unseen, which could probably produce a false leak report. I'll record that reasoning in a comment next to the option string. Since the options string becomes longer, I'll put the function body on its own lines.

To verify, the run that touches the print path should finish under the sanitizers without the tracer crash. A deliberate leak in our own code should still be reported.